Uncompressed TGA textures load more slowly than they should. The decoder handles a raw image one pixel at a time: it reads a few bytes, works out where the pixel lands, and swaps blue and red on the way. It also does a 64-bit divide and modulo on every pixel. Large uncompressed textures are common and are decoded at load time, so this per-pixel overhead adds up. Raw TGA decoding should be noticeably cheaper. The output must not change: the same RGB/RGBA texture contents, and the same "file is truncated" failure for short files. RLE images must keep decoding exactly as they do now.

Right now `PixelSink` keeps a single `mWritten` counter against `mTotal` (width × height as 64 bits). For every pixel, `put` derives the row and column with `/` and `%` by `mWidth`, then writes B,G,R[,A] as R,G,B[,A]. `readRaw` loops until `full()`. On each iteration it calls `in.read` for `bpp` bytes into a four-byte scratch buffer and hands that to `put`. So a raw image pays for one reader call, one divide and one modulo per pixel, plus a copy.

Rows in a raw image are contiguous in the file and map straight onto destination rows. Only the stride differs, because the texture's allocated width (`texture.width()`) may exceed the image width. So I can read a whole row of `mWidth * mBpp` bytes directly into the destination at `mBase + mRow * mStride`. Then I swap bytes 0 and 2 of each pixel in place, which leaves alpha where it is for 4-byte pixels. I'll make this a `putRows(MemoryReader&)` method on the sink, because it needs the stride and base, and drop `readRaw`. If any row read comes up short it returns false, so the caller still reports "file is truncated". Partial data from that short row is written into the texture buffer. That's harmless because the texture is discarded on failure.

RLE still needs `put` one pixel at a time, since runs can cross row ends. The divide/modulo is avoidable there too: I'll track `mRow` and `mCol` and wrap the column when it reaches `mWidth`. `full()` becomes `mRow >= mHeight`, and `mTotal` and `mWritten` go away. The pixel order is the same as before: rows in order from row 0, columns left to right. Any vertical flip for the image origin probably happens elsewhere and is unaffected. The swap needs `<utility>`.

Tests should decode raw 24-bit and 32-bit images whose width is below the texture's allocated width, to exercise the stride. They should check the channel order and that alpha is kept. They should confirm that a file truncated partway through a row is still rejected, and that RLE images whose runs cross row boundaries decode identically to before.